When a report is painted on a device whose resolution differs from the screen's, such as a printer, a PDF or a high-DPI image, auto-width text boxes come out too narrow. Text like the footer's "DRILLA V3.5b" gets cut off after its first letter or so. Auto-width boxes should fit their text on every output device, not only on the screen.

Today `kasten` works out an auto-width box's width with `QFontMetricsF(f)`. Without a device, that measures the text at the screen's resolution. The painter, however, is scaled (`masstabSetzen` gets the device's logical DPI), and the font is sized for the device being painted on. On a printer-like device at three times the screen density, the measured advance is in the wrong units. The box ends up much narrower than the rendered text, and the text is clipped. Fixed-width boxes are unaffected, because `kasten` returns them before measuring.

My fix is to measure on the device the painter paints to, by passing the painter into `kasten` and using `QFontMetricsF(f, maler.device())`. I considered taking a DPI number or rescaling the result. The metrics constructor that takes a paint device already handles this, and `objektMalen` has the painter at hand, so I just pass it through. The clamp to the page width stays as it is. The test should render a page into an image with three times the dots per meter, scale the painter the same way, and count dark pixels across the footer's text area. That proves the text is painted well past its first character.